The project-file tests check what New, Open, Save and Save As leave behind on disk and in the window stub. They never check the order in which each operation calls on the main window. The main window depends on that order. Settings must be written before the work copy is released, and loaded before the grid is bound. A reordering would go unnoticed today. We want a test that pins each operation's sequence of window calls.

Today the fake window only records outcomes. It keeps a `bound` flag, the caption, a load count, the loaded name and status texts. A reordered implementation could leave all of these the same. For example, it could release the tree table before `SaveSettings`, or bind before `LoadSettings`. The fake cannot express such a mistake, and some of the calls, such as preparing the open, committing the grid edit, applying new-project preferences and announcing the opened project, are probably not recorded at all. So I give the fake a `calls` list. Each override except `ShowStatus` and `EndProgram` appends a short name, and the existing side effects stay.

Separate tests per operation would repeat the same setup, so I use one table-driven test. Each case holds an operation name, a `std::function<bool()>` that runs it, and the expected call list. `SCOPED_TRACE` says which case failed. Before each run I clear `calls`, so the operations do not leak into each other even though they share one `files` object. I create one saved project up front for Open to use. New and Save As write to their own data paths. Save runs after Open, so it saves the project that is open.

The expected sequences should match what the code does now. Save As is Save's sequence followed by the full Open sequence, because it reopens the target. I express it that way so the relationship shows in the test. Each run must also return true (`ASSERT_TRUE`), so a failed operation is not mistaken for a wrong order. Failure paths already have their own tests and stay out of this one.